When a listener's update call unregisters or destroys itself or another listener, registers a new one, or destroys the store manager, the walk over the listeners breaks and can crash. Listeners must be able to do all of these from inside their call.

Today the manager keeps listeners in m_mapListenData, a name-ordered map of raw Velto_ListenData pointers. DestroyInstance deletes the instance outright. So a listener that deletes itself, deletes a listener not yet called, or calls DestroyInstance during a broadcast probably leaves the loop on an erased map entry, calls a dangling listener, or runs on a deleted manager. I can't just copy the map and call the copy, because a copied pointer may already be freed. I'll snapshot the map, then record the names unregistered during the walk and skip them. A name that is erased and then re-added counts as removed, so a replacement under the same name waits for the next walk. Walks can nest, so each walk keeps a removed set and a link to the outer walk. The manager holds m_pWalks, the innermost walk, and m_bDestroyPending. If DestroyInstance runs while a walk is active, it only clears the instance pointer and sets the flag. The outermost walk deletes the manager as it unwinds, an exception path included.

Edge cases. A walk stops calling listeners once destruction is pending. Exceptions thrown by listeners get logged, not passed on. A stopped flag covers the case where a removal can't be recorded. Add/Delete then have to note removals in every active walk, and all the broadcast methods must go through ForEachListener. The tests should fix three things: call order with self-deletion, deletion of a later listener and a late registration; a replacement under the same name being skipped; and a manager destroyed from inside a listener ending the walk after the first call.